The generated reference data that the math tests compare against (numpy and scipy cases for polynomials, roots, statistics, regression, filter design, responses and special functions) now lives in the zdspmathref namespace instead of zdspref. The test files still refer to zdspref and will not compile. Every reference lookup in the tests needs to resolve against zdspmathref so the suites build and run again.

In this file, PolynomialReference and RootReference take their parameters from zdspref::PolynomialCase and zdspref::RootCase, and their INSTANTIATE_TEST_SUITE_P calls feed in zdspref::polynomialCases and zdspref::rootCases. The reference namespace is now named zdspmathref. The reason is probably to tell the math reference tables apart from other reference data, but that is a guess. Either way, these four qualifiers no longer resolve. I could add a namespace alias back to zdspref or a using-directive at the top of each test file. That would hide the rename and keep the old name in use, so I'll spell out zdspmathref at each use. The references are few and the edit is mechanical.

The same rename applies to the other test files that read the tables. That covers the statistics, regression, polyfit and statistical-test suites, including the runTest helper's parameter. It also covers response cases, filter design and the bilinear loop, and the special-function loop. Tolerances, test names and the name generators stay the same; only the qualifier changes. I still need to check that the header declaring the tables really declares zdspmathref and that no other file still uses zdspref. No new test is needed. A clean build, with all the same parameterized instances still there, confirms the rename.